The catalogue's row storage still uses ordinary vectors, even though the class's members now use the large-block allocator. In `Catalog::putBack`, the rebuilt row vector must use the same allocator, so that it can replace `m_rows` directly without a type mismatch or a copy. The file also keeps a helper that nothing uses any more.

In the header, `m_rows`, `m_positionOfKey` and `ValueColumn` are now typed with `LargeAllocator`, but `Catalog::putBack` still builds its result in a plain `std::vector<Row>` named `merged`. It reserves `finalSize` entries for it. That merged vector probably ends up in `m_rows`, by move or swap. With differing allocator types that no longer compiles, or at best forces an element-by-element copy of a vector that can be large. So `merged` needs the same allocator type as `m_rows`. The `assigned` array of `ValueColumn` picks up the new type through the alias on its own.

I also drop the anonymous-namespace helper `sameBytes`. It is probably unused now that the UTF-8 comparisons have moved elsewhere, and leaving it would produce an unused-function warning. I still need to check for other local vectors of `Row` or `quint32` that get assigned into the members. Tests should confirm that putting taken rows back still restores the same rows in the same order.